The Strategy Drills, Flash Cards and Play Stake Calculator menu items are disabled today, so players cannot practise. They should be enabled. Drills and Flash Cards should first ask for a basic strategy or a counting system when that mode is off, and otherwise open their window modally.

The shared look helpers in BankLook cover engraved captions, through Caption returning a ShadowLabel, and buttons, through Button. The practice windows I am building need a longer block of explanatory text. That text has to wrap over several lines inside a fixed rectangle and be white on the dark panel. ShadowLabel handles one engraved line, so it is the wrong tool here. I will add a Note helper that builds a plain QLabel with word wrap on, PanelFont, and the palette's WindowText set to white. It follows the same owner, name and geometry pattern as the other helpers, so each window lays out its notes the way it lays out captions. The header needs a forward declaration of QLabel, and this file needs the QLabel include.

The menu tests move those items to enabled. They also check that, with TrainingMode and CountingMode both off, Strategy Drills and Flash Cards each show an inform prompt titled "Attention". With both modes on, each item should open a modal window whose object name matches the expected one, and no errors should be reported. That makes objectName on every helper-made widget, including notes, worth setting consistently.